The command-line converter cannot split a large batch across several machines that share storage. The order of files found in a folder currently depends on how the file system lists it, and there is no way to skip results that are already up to date or to get a per-file record of results. Add sharding, skip-existing and a per-file JSON-lines report. Each machine should convert its own part and name outputs the same way as every other machine, even when the tree is mounted at different places, and a stopped run should be able to resume.

Today `collectSources` returns a flat QStringList. A file path is appended as named. A folder is scanned through `AddFolderTreeFiles` with the pattern "*." + extension, and its rows go straight into the list in whatever order the file system reports them. That order is not stable across machines, and an absolute path differs wherever the tree is mounted, so neither can decide which shard a file belongs to. It also cannot guarantee that "name.djvu" versus "name (2).djvu" comes out the same on every machine. I change the return type to QList<BatchFile> so that each source carries its path relative to the folder it was found under, computed with `relativePathUnder`. A plain file's relative path is its own name. Each folder's files are stable-sorted by `comesFirstInScan`, which should put a folder's own files before those of its sub-folders, by name. Outputs stay empty here, to be chosen later over the whole batch.

`runConversion` then needs to open the report before scanning, failing with a usage status if it cannot be written, and to drop the files outside its shard and, with --skip-existing, those whose results are up to date. The header comments have to say all this. Tests should pin down the scan order independently of listing order, the relative paths for files versus folders, and that the report appends one JSON line per file.